A request's TLS state can be queried or the request deleted from another thread while that request's first handshake is still running. Whether that hangs either thread, or misbehaves, is not covered by any test today. We want a guarantee, over repeated rounds against a real TLS server, that both the sending thread and the second thread always return. Concurrent use of the API must not deadlock.

The HTTPS fixture already starts an nginx peer and covers plain and wait-set sends over TLS, but only ever from one thread. What I need to pin down is the case where `vykHttpSendRequest` is in the middle of the first handshake and another thread touches the same request. That other thread calls `vykHttpsGetSslError` and `vykHttpSslIsCtxCreated`, then `vykHttpDeleteRequest`. If the handshake holds a lock that those getters or the delete also need, and the send path waits on the other thread in some way, the two could deadlock. I probably also need to check that the implementation does not hold a global lock across the blocking handshake. That check belongs in the library; this test only exercises the API.

The second thread spins on the getters until the SSL context is reported as created or the main thread flags that the send has returned. Then it deletes the request, and that delete is expected to return 0. The send itself may succeed or be ended by the delete, so I deliberately don't assert its result, only that it returns. After joining, deleting the connection must return 0. I run 20 rounds because the timing varies and a single run would rarely hit the window. I use an atomic flag for the handoff, and `<atomic>` needs including. A similar connection-level test on the SSL layer pairs with this one.